When a project is opened, the program actually works on a temporary copy of it. Errors about that copy name the temporary file, which the user never sees, and not the project they opened. Files written by the older programs in cp1252 also hold text that is not valid UTF-8.

Errors should name the user's project. That legacy text should be turned into UTF-8, and the caller should learn how many values were rewritten.

The file lock a database takes should also cover the whole process, so that the project the document holds open and its working copy do not lock the program out of its own files.

Today CDaoDatabase uses m_path for everything. Open's failures and GetName both report the file that was actually opened, and for a working copy that is a temporary path. The exclusion is a raw flock on a file descriptor kept in m_lockFd, and each database takes its own lock. A second opener in the same process, such as the document holding its project, can collide with that lock. I'm adding a display name. If it is set before Open, it is used in the failure text. If it is set after Open, it also renames the open connection. GetDisplayName falls back to m_path, so callers that never set it see no change.

The lock becomes a FileLockKey held by the process through FileLocks. I need to check that a working copy this process created stays exclusively locked, and stays writable whatever mode it is reopened in. ConvertLegacyText rewrites only text values that fail UTF-8 validation, reading them as cp1252, and returns the count. Non-text values and valid UTF-8 must pass through untouched. Tests should pin that the conversion is idempotent, that the count is correct, that a missing file's message names the display name, and that a lock held within the process does not refuse a second opener in the same program while another process is still refused.